The lighting-filter benchmark checks the EXR → cube run with -iblspecular 1024,256 and -ibldiffuse 1024,32 against a wall-clock budget. It only measures wall time. On a shared or busy machine that number mostly shows how many cores happened to be free, so a run can look over budget when the filters themselves are fine, or look fine when they are not. The benchmark should also report the CPU time the child process used, and that time spread over the machine's cores. Then the filters' real cost can be judged even when the machine is loaded.

Today the benchmark runs the command-line tool twice through RunQuietly. The first run is a plain projection to a cube. The second adds the specular and diffuse filters. Each run is repeated `runs` times through zynbench::MedianSeconds, and the median wall time of the filtered run is reported against the unfiltered run and against kBudgetSeconds. The filters now cut every face into bands of rows, so level 0 spreads over all worker threads. That makes wall time depend heavily on how many cores are idle. A wall figure alone can no longer show whether the work itself got more or less expensive.

The tool runs as a child process, so getrusage with RUSAGE_CHILDREN is the natural source of CPU time. It reports the user plus system time of children that have been waited for. RunQuietly waits on the child, so probably each run's usage is counted by the time it returns. That is worth a glance at RunQuietly to confirm. The counter only grows, so I read it before and after each call and keep the difference. Timing with clock() in the parent would miss the child entirely, and parsing the tool's own output would mean changing the tool.

I want the existing median logic for wall time untouched. So I wrap the callable: MedianTimes calls MedianSeconds with a lambda that records the CPU delta of every invocation. Afterwards it sorts those deltas and takes the middle one. With an even run count that is the upper middle element, not the average. That is close enough for a benchmark figure. The two medians come from the same runs but need not come from the same run, which is acceptable. I put the two numbers together in a small struct so the call sites stay short. The tv_sec and tv_usec fields are summed separately and then combined.

For the "idle machine" estimate I divide CPU seconds by std::thread::hardware_concurrency(). That function may return 0, so I clamp it to at least 1 with std::max. The estimate assumes perfect scaling. It is a lower bound on idle wall time, not a prediction. The output keeps the existing wall comparison against the unfiltered run and relabels the budget line as "budget (wall)". It adds a "CPU time / cores" line against the same budget, plus a plain line giving raw CPU seconds, the core count, and the unfiltered run's CPU seconds for context. This needs the algorithm, thread and sys/resource.h includes.

This is a benchmark, so there is no unit test for it. The correctness of banding is covered separately by the filter tests, which check that banded and whole-face fills match byte for byte and that fills beyond kGGXTableSize still give a constant environment. For the benchmark itself, I would check by hand that the reported CPU time is roughly wall time times busy cores on an idle machine. I would also check that the unfiltered run's CPU time stays small.